The app's shared state is spread across many separate process-wide globals: the type registry, the clock, the toast centre, the app router, the splash-completed callback, the storage opener state and the back-press timing. Each one has its own setter and its own "reset for testing" hook. Tests have to remember to clear every one of them, and one they miss leaks into the next case. I want all of this shared state in one app-wide services object that can be reset as a whole. The root-window test should use it in place of the separate globals, and still check the same behaviour.

Today the root-window test reaches shared state through many separate entry points. It calls `TypeRegistry::app()` to register and fetch the token store and `zentrel_network::Clock::app()` inside the store opener. It uses `ToastCenter::app()` for the exit toast, `Router::setAppRouter` for the outlet scenes, and `orvanta::screens::root::setSplashCompleted` for the splash gate. Its cleanup has to undo each of these by hand: it clears the splash callback, clears the registry and calls `Barbarian::resetForTesting`. The startup case repeats some of that at its start as a precaution. `getInitView` reads its splash callback from a file-local static and takes the registry from `TypeRegistry::app()`, so it is coupled to those globals too.

The root cause is that every service owns its own static instance and its own test reset. Nothing ties them together, so a "clean state" depends on every test knowing the full list. Moving all of them behind one object, reached through `app_services::AppServices::instance()`, gives one place to set them and one `reset()` to discard them. `getInitView` changes to take that services object and ask it for `splashCompleted()` and `typeRegistry()`. The file-local static and the free `setSplashCompleted` go away.

In this test I keep the same assertions but route them through the services object. Registration and lookup of `ZentrelAuthenticationToken` go through `typeRegistry()`, and the store opener sleeps on `clock()`. The toast checks use `toasts()`, the outlet scenes set the router with `setRouter(&router)` and clear it with `setRouter(nullptr)`, and the splash gate uses `setSplashCompleted`. I could have kept thin forwarding wrappers with the old names, but that would leave two ways to reach the same state. It would also hide which tests still depend on the old globals. A clean switch is clearer.

Cleanup no longer resets each piece by hand. I need to confirm that the fresh-state reset now happens somewhere shared, probably tied to the fake clock scope that the companion session test restarts in `start()`. If it does not, leftover registrations would break the next case's `registerPending`. The storage and flavour tests call `AppServices::reset()` directly, which fits this design.

The back-press case needs care. Before, the test called `orvanta::routes::resetBackPressForTesting()` before each press so the press counted as a first press. That hook is going away. Instead I lean on real timing with the fake clock. After the exit toast's 1500 ms have passed and the toast count is 0, I advance the clock by 1 ms more. The kit's `BackPressAction::onBackPressAction(nullptr)` then lands more than 1.5 s after the first press, so it is a first press again and shows one toast. This depends on the window being a strict "more than 1.5 s". I should check that comparison in the back-press code, because at exactly 1500 ms the press could count as a second press and exit instead. The first-press reset at the start of the back-key step can go too, as long as each case starts from fresh services with no earlier press recorded.

Other tests change the same way. The session-callback test sets the navigator and splash on the services object in `start()`. The storage test swaps `Barbarian::resetForTesting` for `AppServices::reset()`, and in `concurrentInitOpensOnce` the reset must come before the `ScopedFakeClock` so the opener sleeps on that case's clock. The flavour test moves `FlavorsConfig`'s process instance into `hasFlavour`/`flavour`/`setFlavour`. The tests should still pin down the same things: the splash → main → login flow across sign-in and sign-out, one exit toast that disappears after 1.5 s, and a second toast from the kit's back action once the window has passed. That last check now also confirms that the services clock drives the back-press timing.